The command-line report printer can print the customer list and the AR invoice list, but it has no report for AR payments. Users who can now browse and print payments in the program still cannot produce that listing from the CLI. Add an "ar-payments" report. It should accept the same list selection (sort and filters) and the outstanding option that "ar-invoices" accepts.

Today the report table in definitions() maps names to builder functions plus the options each one accepts. Under accounts receivable it lists only "customers" and "ar-invoices". The arInvoices builder turns the request's sort, filter texts and outstanding flag into a query, puts that query and the page setup into an options struct, and calls the AR report builder. Payments probably have a matching printed report already, since the payments list window exists. So the gap is the missing wiring here: an include for the payments report header, a builder, and a table entry.

I'll copy the invoice pattern. A separate code path for payments would only drift from it. The builder calls ar::arPaymentListQueryFromOptions with request.sort, filterTexts(request), request.outstanding and an error out-parameter. If no query comes back, it throws UsageError carrying that error, so bad sort keys or filter text reach the user as a usage message and not a crash. The entry declares ListSelection | ReportOption::Outstanding, the same as invoices, so the shared argument checks accept those options for this name. A test should show that "ar-payments" prints, that sort, filter and outstanding are honoured, and that an invalid sort or filter gives the usage error text.